Two places that work on a copy of the board each carry their own identical silent implementation of Host. One makes a picture, the other a CSV list. They should share a single definition, so that a change to the Host interface is made once and cannot drift between copies.

Right now the picture file defines a QuietHost in an anonymous namespace, and so does the CSV-list file. Each one overrides every Host method as a no-op. messageBox always answers MessageAnswer::Ok, shiftHeld returns false, and setCommandEnabled, setMicroHelp, clearDisplay, writeDisplay, processEvents, waitForEvents and focusMainWindow do nothing. The two classes match except for their comments. If Host gains a pure virtual method, both copies must be edited by hand, and they could start behaving differently.

I'll move the class into its own header, machine/quiet_host.h, keep the exact behaviour, and include that header in place of machine/host.h in both files. I won't use a shared base in some utility namespace, because this is a machine-level concept, and Host already lives in machine. Any other file that defines its own QuietHost probably needs the same treatment, and that needs a look. Taking the class out of the anonymous namespaces avoids duplicate internal definitions, but the shared header then needs inline-only members. A test should pin down that messageBox returns Ok and shiftHeld returns false, and that the picture and CSV output stay the same.